When the work-action relay is shut down, any press still being relayed keeps running until its own time limit, and the shutdown bound can pass before that thread finishes. That thread then still touches the relay's queue, counters, lock and callback after the relay object has been destroyed. A thread left running after shutdown should keep everything it uses alive until it ends on its own.

Today WorkActionRelay keeps its mutex, condition variable, queue, stopped flag, started/busy counts and the Relay callback as plain members. The worker lambda captures `this`, and the on_stop hook does too. stop() clears the queue and then calls stop_and_join_until with a deadline. The destructor allows five seconds. If a relay call is still in flight, that join gives up, and the member storage is freed while the thread keeps using it. The callback's captures are also gone, and so is the on_stop hook's `this` if the hook fires later.

I'll move everything the threads touch into a State struct, which only the .cpp file defines, and hold it through a shared_ptr. Each spawned thread captures its own shared_ptr copy, and run becomes static, taking that State. The on_stop hook takes a weak_ptr, so it keeps nothing alive and only notifies if State still exists. clock_ and max_running_ stay on the relay, since post and stop use them from the caller's thread. The clock reference inside State probably still needs the clock to outlive a lingering thread, and that deserves a look. I could instead make stop join with no deadline, but that would drop the bounded shutdown the header promises. A test should start a relay whose callback blocks, destroy the relay past its stop bound, release the callback, and check that the thread finishes cleanly.